When a JPEG 2000 photo is cut short, the failure reason we show is hard to read. The library reports the fault in several lines, sometimes repeated by several threads, and these get joined with bare spaces, so one message runs into the next. We want each distinct line kept once, in order, and clearly separated.

Today TakeLibraryMessage clears the vips error buffer, turns every newline into a space and trims trailing spaces. That is fine when there is a single line, as with the truncated JPEG ("Premature end of input file"). A truncated .jp2 is different. Its decoder gives more than one line, and several threads may report the same fault. Flattening newlines to spaces then glues the stream-length complaint straight onto "jp2kload: Failed to decode the codestream" and repeats it. So I will split the text on newlines and trim whitespace at both ends of each line. I will drop empty lines and exact duplicates, keeping the first occurrence, and join the rest with "; ". A plain newline-to-"; " replacement would keep the duplicates, so it is not enough. If nothing is left, I will return a fixed fallback instead of an empty string.

For the test I will add a Jpeg2000CutInHalf drop case next to the JPEG one. It should expect the failure text to contain "with stream length; jp2kload: Failed to decode the codestream". That pins the separator and the order, and shows that the two lines from the decoder are both named.